Each record currently holds about two dozen separate strings: name, code, type, rank, web site, access code, brands, the establishment and person fields, note, reports, turnover text and the on-disk file name. Each non-empty one is its own heap allocation with its own header, so a large base costs far more memory than its text, and the parser has to intern common values to limit it. I want each record's texts held compactly, copies of a record cheap and shared, every text still readable and replaceable one at a time, and no limit on text length.

Today a Fiche carries one QString member per text, and the code reads and writes them directly. NomFichEcriture concatenates CP_NomFich with ".txt" unless NomFichDisque is set. MessagesCtrlNbFiches binds a const QString reference to CPPersDateId and then wraps it in a QStringView. The parser tries to save memory through valeur and TextesCommuns. It shares values that recur, and multi-value fields made only of TABs, and builds every other value at its exact size. That still leaves one three-pointer string object per field and one allocation per non-empty field. The cost comes from that per-field overhead.

I want every text of a record in one heap block. An 8-byte header holds an atomic reference count and a flag. Then come kNbTextes end offsets, then all the UTF-16 text back to back. Text k runs from the end of text k−1, or 0, to its own end. The offsets are quint16 while the total stays below 65536 units, and quint32 from 65536 on. Most records then pay 2 bytes per field. Header and offsets are even in size, so the char16_t texts stay aligned. I write the offsets with memcpy to avoid aliasing doubts. A record whose texts are all empty holds no block, and then every text reads as an empty view. A copy of a Fiche only bumps the count. The count is atomic, so copies may be dropped on different threads. Interning could only share whole values and still leaves a string object per field. A single QString with separators would mean scanning on every read, and the texts themselves contain TABs and CRs.

Reads now return QStringView, which changes lifetimes. A view into the block dangles once any setter replaces the block. I must document that in the header and point callers to toString() or a copy of the Fiche. The setter itself has to accept a view into its own record. Faire therefore reads every source text into the new block before the assignment lets the old one go. Copy assignment adds its reference before it releases the old block, so a = a is harmless. Replacing one text rebuilds the whole block, which costs the record's total size per call. The parser should fill a record in one call that sets every text at once rather than field by field.

Callers need adjusting. NomFichEcriture calls toString() on both views. MessagesCtrlNbFiches takes CPPersDateId() as a view. In the parser, valeur and toutTabs can go, since the block copies the text anyway. regleIdCode can return a view, either the input or the literal ":". Its caller must then apply sansTab, which moves no colon. Other users of the old members across the project still need a look and will need the getters and setters.

The edge cases are the offset-width boundary, empty texts that sit between non-empty ones, and texts with non-BMP characters. A text with a surrogate pair still counts in UTF-16 units. A failed malloc reports through qBadAlloc.

Tests should pin down several things. Texts must read back exactly as set just below and just at the 16/32-bit switch, and with a very large reports text. Setting all texts at once must give the same result as setting them one at a time. Emptying one text must keep the others. Copies must share one block until one is changed, and views taken from the unchanged copy must stay valid. A setter given a view of its own record, including a slice of the same field, must work under AddressSanitizer. A record with no text, or one emptied again, must hold no block. Copies used from several threads must be covered as well.